The flow test fixture can't simulate a player clicking a card while the computer players are still thinking, so nobody checks whether a click made ahead of South's turn gets played. Tests need a way to act during those waits, so this behaviour can be covered.

Today the pump in FlowTest leaves early when table().m_flgNotSelected is false. That is the case when the flow isn't waiting on South. The early exit does nothing else, so a test can only act through hook, and hook runs only once the table waits for a selection. To model a click made while the other seats play, I need a callback that runs exactly in that early-exit branch. The same place could host a flag inside hook, but hook's return value means "a flow flag was raised", and mixing the two would muddle that. So I'm adding a separate std::function<void()> member, meanwhile, next to hook, with a comment. It stays empty unless a test sets it, so existing tests behave the same.

The new hand-flow test uses meanwhile to set table().m_iSelected during "NewTrick" before South has played. It should pin down that a click made before the first trick does not count: South is still asked in round 1. It should also pin down that a click made ahead in a later round is played without South being asked.